The tray component cannot show a balloon notification at its icon, and a user's click on such a balloon is never reported back. The program should be able to pop up a titled message at its tray icon and react when the user clicks it. The test shell should record that request so tests can check the title and text.

In the recording shell used by tests, Modify sends every modification through Record("modify", data). Record probably writes the id, flags and tip, so a balloon request would look like an ordinary tip update and its title and text would be lost. Balloons are going to travel as a Modify whose Flags is NIF_INFO, carrying InfoTitle and Info. So when Flags equals NIF_INFO exactly, I record "balloon <id> <title>|<text>" and leave every other modification on the existing path. Flags is assigned NIF_INFO outright rather than OR-ed into the icon's flags, so an exact comparison is enough. The refuse switch still decides the return value, so a balloon can be refused like any other modify.

Other code has to change along with this. The shell header needs the flag, the message id and the two fields. TTaskTray needs ShowBalloon, which sends nothing when the icon is not in the tray, and it needs to route NIN_BALLOONUSERCLICK to OnBalloonClick. The Qt shell needs showMessage and a hook for messageClicked. The header comment should list the new record form. Tests should pin down the exact recorded string and that a balloon click reaches the handler.